Two running copies of the program can save the same player's ledger at the same moment. When that happens, one save silently replaces the other's file. A later save can also overwrite changes another copy has just written without anyone noticing. Saves of one ledger need to take turns. A save should briefly wait for another copy's save of the same file to finish rather than collide with it, so the last step of writing is never run by two copies at once. The existing lock on opening a ledger should keep refusing immediately, as it does today.

Today the lock file is always `.<name>.lock` beside the resolved target. `LockFileFor` builds that path, and `LedgerLock::Acquire` opens it and tries `flock` with `LOCK_EX | LOCK_NB`. If the lock is busy it closes the descriptor and returns `kHeldElsewhere` at once. The loop of up to 16 attempts exists only for the case where another copy's `Release` unlinked the file just after we opened it. Nothing here lets a caller use a different lock file, and nothing lets it wait. The save path needs both: a second hidden file beside the ledger that is held only around the final step of a save, and a bounded wait on it.

I'll factor the name building into a helper that takes the ending, so `LockFileFor` keeps `.lock` and a new `SaveLockFileFor` yields `.save-lock`. The no-slash case must keep working. `Acquire` becomes a thin call into `AcquireFile(path, waitMilliseconds)` with a zero wait, so open-time behaviour is unchanged: with the deadline already reached, a busy lock still returns `kHeldElsewhere` on the first try. When `waitMilliseconds` is positive, an `EWOULDBLOCK` sleeps 10 ms and tries again until the steady-clock deadline passes. Any other errno still returns `kUnavailable`. Waiting must not use up the 16 attempts meant for the unlinked-file race, so that iteration decrements the counter. I prefer polling with `LOCK_NB` over a blocking `flock` because a blocking call cannot be given a deadline cleanly.

The save code elsewhere will probably take this lock inside the hook before the rename and report a busy result when the wait runs out. Tests should pin several things. A zero wait returns `kHeldElsewhere` immediately. A short wait returns `kHeldElsewhere` after the deadline while another descriptor holds the lock. A lock released during the wait is acquired. The path names are exact, both with and without a directory. A lock file removed by the holder during the wait still resolves to a fresh, held file.